When several socket events are queued and each handler blocks for a while (for example, one description fetch per incoming datagram), the window stays unresponsive until the whole series is handled. Input and timers that became due while one handler was blocking wait until every queued socket event has run. Queued socket events should still be handled in arrival order. Pending input and timers should get a turn between any two of them, so the window never freezes for a whole chain.

Today SocketEventQueue::Drain loops while m_wait_depth is zero and the queue is non-empty, dispatching every queued event in one go. ScheduleDrain posts a queued lambda to the application object, guarded by m_drain_scheduled. So once a drain starts, a run of blocking handlers executes back to back, and nothing from the event loop runs between them. A posted event also would not help much, because it is probably processed ahead of window-system input. I'll make Drain dispatch only the front event, then call ScheduleDrain if more remain. ScheduleDrain will use a single-shot zero QTimer, held in a QPointer and parented to the application object, instead of invokeMethod. A zero timer fires after the window system's events are handled, and isActive replaces the m_drain_scheduled flag. The QPointer covers the timer being destroyed along with the application, and the nullptr-instance check stays.

The socket's notifier currently calls Drain directly. Calling Drain from the notifier would jump its event ahead of the loop turn that the others wait for. So I'll add DrainOne: if this event is the only one queued, drain at once so a quiet discovery costs no extra turn; otherwise schedule. The header needs QTimer and QPointer. A test should have each handler block on a receive with a deadline against a listener that never accepts. It should arm a short timer during the first handler and expect the log "one", "two", "timer", "three". That proves the timer runs between blocking handlers and the order of events is kept.